On long recordings the views draw straight from the raw samples. A long range is thinned to one frame every few steps, so short clicks can vanish from the waveform. I want the views to draw from a summary of the whole recording that stays correct after a load and after every cut. Drawing time and accuracy should not depend on recording length, and memory should stay bounded.

Today ReadFile loads the channels into arLeftCH and arRightCH and sets arWAVENOP, and RemoveFrames shifts the samples down and shrinks arWAVENOP by n2 - n1. Nothing else keeps a derived view of the data. Anything that wants an envelope or mean spectrum over a long range has to rescan the raw buffers, or it thins them and loses peaks. The document needs to own a summary_ covering exactly arWAVENOP frames. I build it once the samples are in, and I update it after a cut.

In ReadFile I build right after loading and before the early return, so a failed or empty load still leaves a consistent, empty summary. I don't build from scratch after RemoveFrames. Instead I pass n1 and n2 to a Cut that can reuse the parts before and after the cut, probably much cheaper than a full rebuild. BuildSummaries is public because tests fill the document's buffers by hand. Tests should check that clicks survive in the envelope over a long range and that the summary matches a fresh build after a cut.